The system-font input page now has spin boxes for the outline width and the shadow offsets. The main dialog already guards drop-down lists: turning the mouse wheel over a list without focus leaves its value alone, and once the list has focus the wheel changes it. Spin boxes must behave the same way, so that a user scrolling past one does not silently change an outline width or shadow offset. The dialog test that covers the lists should also cover a spin box and hold both kinds of field to this behaviour.

The existing test, WheelChangesOnlyAFocusedList, opens the dialog, switches inputTabs to index 2 and sends a wheel event straight to the inWinWidthType combo. It does this first while the convert button has focus and expects the index to stay put and the combo to stay unfocused. Then it focuses the combo, turns again and expects the index to move. Only combos are checked. Whatever stops an unfocused field from taking the wheel still needs a look, to be sure it covers QSpinBox as well as QComboBox. The test has to hold that rule for spin boxes too.

I want to keep one test rather than copy it. I loop over the two fields as QWidget pointers: the combo, and the inWinOutlineWidth spin box. A small lambda reads the value: currentIndex for a combo, value() for the spin box. SCOPED_TRACE with the object name shows which field failed. The focus steps and expectations stay as they are, and the test is renamed WheelChangesOnlyAFocusedField. The file needs the QSpinBox include.

The wheel direction matters. The old test turned the wheel down, with a delta of -120. The outline width spin box has a range of 1 to GlyphEffects::kMaxOutline, and BindSpinBox gives it a default of 1. At its minimum, turning down would leave the value unchanged, and the focused case would fail for the wrong reason. So I turn up instead, with +120. For the combo, width type defaults to index 1 through BindSelection, so turning up should probably still move it, to index 0. If a stored outline width sat at the maximum, turning up would not change it either, so the test relies on the settings the fixture writes.

There is one more edge case. The effect controls are disabled unless the gradation has alpha, and a disabled widget ignores input events. The settings from WriteUnfoldedSettings therefore probably need to choose a gradation with alpha, or the focused turn cannot change the value. I need to check that before I trust a passing or failing run.